The loop over incomplete run-request URLs in the protocol test packs several long string literals onto one line, so that line runs past the project's usual line width. Rewrap the list so every line fits the width, keeping the same URLs, order and test behaviour.

The test RunRequestURLsCarryAnyValueWithoutAddingMembers loops over a brace list of incomplete run-request URLs. For each one it checks that OVProtocol::parseRunRequestURL returns false and leaves malformed false. The first line of that list holds three literals and the line is too long for the formatting the rest of the file follows, probably a clang-format column limit. This is a layout problem only; the parsing is not in question.

I re-break the list by hand the way the formatter would. The first two literals share the opening line. The "action=&file=F" and "file=F&action" cases go together on the next line. The fragment-only "#?action=A&file=F" case sits alone on the last line, aligned under the first literal after the opening brace. The five strings and their order stay exactly the same, so the assertions and the per-case messages streamed from incomplete are unchanged. No other code needs to change, and the existing expectations are already the check.